The keyboard tests that Tab and Shift+Tab through every window, with and without a combo list open, only check that focus moves around the ring. A message box that pops up during the walk goes unnoticed. They should also fail when any message shows, naming its text, since a stray dialog while tabbing is a real bug.

Right now tabWalksEveryWindow and its open-combo sibling build a Household, call walkAll for the window, and assert only that the returned fault list is empty. walkAll covers the focus ring: no box keeps the keys, including an empty date box. But leaving a field can run validation, and that might raise a message box. Focus could still come back round correctly, so the test passes while the user would be looking at a pop-up. The household's dialog recorder, h.t.dialogs, already collects whatever gets shown. So the simplest check is that shown() is empty after the walk, and on failure the test prints texts() so the message itself is in the output.

I'm keeping this check in the test slots and not folding it into walkAll. walkAll's job is to report focus faults, and the dialog check is a separate property of the whole run. The comment above the data function also needs to say that no message shows. What the test pins down is that a full walk in both directions, from every control of every window, shows no dialog. That holds whether combo lists start open or closed.